The fast tile renderer sometimes reads the wrong source pixel where the reference path reads the right one. This happens at positions thousands of pixels into a large source, and on seams turned by 45 degrees where a pixel's source position has the same fraction in both coordinates. The float sum of the 24.8 position loses precision at large offsets, so a position can cross a 256th of a pixel in both coordinates where the plan's does not. On a sharp, noisy source that makes outputs differ by about 2 levels. The fast path should match the reference in these cases too.

Today the kernel turns the map into source units as sx0 + sxu·u + sxv·v (and the same for y) in floats, then truncates toward zero with Truncate. sx0 holds the whole absolute position in 24.8 units, plus a slack. A float sum errs by a part of the last place of its largest term. Far into the source, sx0 is large and that error grows to about an eighth of a unit. It is then enough to push a position across the unit the plan truncates to, sometimes in both coordinates at once. So the fix is to keep the floats small. In KernelArgs I compute the terms in double and take out a whole-unit origin near the middle of the reach, rounded. The floats then sum only the offset from it, and the kernel adds the integers x0 and y0 back afterwards.

Once the offsets can be negative, truncation toward zero is wrong: it does not commute with adding whole units. The lane types therefore need a Floor in place of Truncate. On AVX2 that is floor_ps then cvtt. SSE2 has no floor, so I truncate, convert back, and subtract one where the converted value exceeds the input. NaN and out-of-range values convert to the lowest integer. For those still to come out lowest after the add, I clamp the whole part to be positive and below 2^30, and use 0 otherwise. The exact float outputs also need the float copy of x0 and y0 added, in both the full-width and tail stores. The slack now goes into the double, since kTruncationSlack is no longer needed. I also update the FoldKernelArgs comment to say positions are rounded down and then offset.

The test should use a noisy BGRA source, so that every pixel differs. It should cover P4 and P4G at 45 degrees, and P4 at 17 and 30 degrees near 3796 on a 4096 source, and compare the fast path with the reference.